Emptying the "To" field in the pane dialog's row selection keeps the old number, so there is no way to ask for "up to the last row" by leaving it blank. An empty "To" should mean the last row, the same as -1. A selection made to the last row should stay that way as more rows arrive, not freeze at the row count of the moment.

Today CDecEditModel::TakeText ignores an empty text, so the stored value stays. That is right for most number fields, but the "To" edit needs blank to mean CListSelection::kLastRow. I give the model an optional empty value, set only where a field needs one. A blank field then takes that value, and fields without one keep their old behaviour. I prefer this to special-casing the "To" edit in the dialog, because the model is where text turns into a value. A plain int sentinel would clash with -1 being a real value. CPaneDlg calls SetEmptyValue on m_pEditTo and adds a tooltip saying -1 or empty means the last row.

A second problem is in the RowsSelected handler. It writes rows->second back into the field, which turns "last row" into a fixed index. When `to` is kLastRow, the handler should keep -1 instead. Tests should check three things. Empty text with an empty value set takes that value. Empty text without one keeps the old value. Non-empty text still parses in the field's base, hex or decimal.